Today the painter decides whether to keep the current row in view past tall rows by checking whether the last key stored for the editor was the Down key code. It should instead follow an explicit decision made wherever a key, press or scroll is recorded. Otherwise any new writer of that field, or any future reuse of it, could silently change scrolling during paint.

Right now the header defines DownKey as 40, the code of Down. PaintChangedRowsOnly falls back to a full paint when word wrap or row resizing is on and m_Edit.m_EditKey equals DownKey. So paint behaviour hangs off a field whose documented job is to hold the key the editor opens with. That field is written directly in many places: the key handlers for up/down, page, home/end, left/right, F2, Enter/Escape and Insert, the mouse press that clears it to 0, and double-click setting 113. Each of these writes is an implicit paint decision, and nothing ties them together.

I'll route every write through a single RememberKey(Key) that stores m_EditKey and also sets a painter flag, m_KeepCurrentRowInView, which PaintChangedRowsOnly checks in place of the key code. Then DownKey can go, and the m_EditKey comment should name RememberKey as its writer. The flag probably still has to be true only for Down, to keep today's behaviour. A test should check that Down with word wrap forces a full paint, and that Up, a mouse press or double-click does not.